Painting the editor is slower than it should be, and the side panel's four slider icons are a large part of the cost. Every repaint redraws their outlines and dots from scratch, even though they only change when the window is resized, and that costs more than painting the whole matrix. The icons should keep looking exactly as they do now at every window size, including after resizing back and forth, while each ordinary repaint becomes cheaper. A test should confirm that what appears on screen matches the icons drawn directly.

Right now drawSidePanelIconsAndLegend does everything on every paint. It works out the column centres cl and cr from the width and sidePanelWidth, a lower row yb near the bottom of the window, and a middle row ym halfway between topBarHeight and yb. It then draws the slider icons with outlinedDisc, rounded rectangles and similar strokes, and after that the legend or the colour picker's bars. The icons depend only on width, height, topBarHeight and sidePanelWidth. The legend depends on live state, so it has to stay per-paint.

My plan is to move the icon drawing into its own drawSidePanelIcons, unchanged apart from using topBarHeight directly. The remaining function renders those icons into a cached ARGB juce::Image and copies it on each paint. The cache key is a tuple of (width, height, top, spw), stored next to the image in the header. That is why the header needs the tuple include. I rebuild the image when it is invalid or when the key changes. Caching the whole side panel would be simpler, but it would freeze the legend. A key made only of geometry is correct because nothing else affects the icons.

Matching pixels is the hard part. The icon image covers an integer rectangle. Its left edge is 16 pixels left of width − 3·spw/8, and it runs to the right edge of the window. Vertically it spans from the smallest of ym, yb and height − 95, minus 16, to the largest, plus 16. I draw into it with setOrigin set to minus the area's position. Because that offset is whole pixels, anti-aliasing lands on the same subpixel positions, and copying the image back reproduces drawing in place. I also need ym to be an integer here so the bands line up. A fractional offset, or drawing with a scaling transform, would blur the result.

Copying the whole rectangle would blend a lot of transparent pixels between the two icon rows, and that costs time too. So I copy only two bands. One is 32 pixels tall around ym. The other runs from the smaller of yb and height − 95 (minus 16) to the larger (plus 16). Each band is clipped to the image area and skipped if empty. I use the drawImage overload with matching source and destination sizes so nothing gets resampled. If the window is so small that the area has no width or height, I skip the rebuild. The copy still runs whenever a valid image exists, and the clipping keeps each band inside the area.

Things to watch: the 16-pixel margin has to cover the largest icon radius plus its outline. The old ym expression has to stay the same after switching to topBarHeight. The legend code below keeps its own lx and similar values, so it does not change.

The test should pin exact equivalence over a resize cycle: 714×595, then 900×700, then back to 714×595. For each size, clear the legend by setting colourOneRgb to something invalid, then render once through the cached path and once through drawSidePanelIcons. Compare the side-panel pixels, allowing at most one step of difference in red or blue. Also require a few hundred lit pixels, so the test cannot pass on two blank images. Returning to the first size checks that the key invalidates the image rather than reusing the stale one.